Quillora assumes it runs as a portable program: its database, settings, language files, templates and pictures all live in a Data folder beside the executable. Once the program is installed system-wide, that folder is not writable, so it cannot work. The program needs to keep each user's data in a folder of their own, and let them choose that folder with --data-dir. It should answer --help and --version without needing a display, and refuse unknown arguments clearly. It should also show its own name and icon on the desktop, and give tests a way to start it and quit once the login window is up.

Today main builds the QApplication right away, sets the product name and version, and installs the DialogPrompter. It then cleans up after an interrupted settings write, applies the database choice and runs the login dialog. Nothing reads the command line, and nothing decides where the data lives. Every path comes from the program directory, which is fine beside a portable copy but wrong for an installed one, where that directory belongs to the system. So main has to settle on a data folder before the settings or the database are touched, and AppPaths has to be told about it.

I'll parse the arguments twice. The first parse runs on the raw argv, before any GUI object exists. That way --help, --version and an option missing its value can be answered on a plain QCoreApplication, which works with no display. That early pass can't reject unknown options, because Qt's own switches are still in argv then. The second parse runs on QApplication::arguments(), after Qt has taken its options out, and anything left over is refused with exit status 2. A missing value also exits with 2. The help text should come in the user's language, so the early path looks up the data folder without preparing it and then reads the current language from there. Only the one option that takes a value can be missing one. CommandLine names it itself, because Qt's own message is English only.

Choosing the folder is a separate step. DataFolder::choose returns either portable mode, where nothing changes and the paths stay under the program directory, or a directory that goes into AppPaths::setDataDir. In the real run that directory is then prepared, which probably means creating it and filling it from the delivered files. Any problems are reported through ShowError, so this has to happen after setPrompter. In the quit-after-start test mode they go to stderr instead, so no dialog blocks an unattended run. If the folder still isn't a directory afterwards, the program exits with 1 rather than carrying on with nowhere to write.

For tests, setting QUILLORA_QUIT_AFTER_START to 1 queues a reject on the login dialog with a zero-delay timer, runs exec, and exits 0 or 1 depending on Database::isOpen. That shows whether startup really opened the database without anyone clicking. Setting the desktop file name and a themed icon, with the bundled SVG as fallback, lets an installed desktop entry group the window under its own name and icon.

Other code has to follow the data folder too. ProgramImages keeps stored paths in the form "Data/Images/<name>" so the same settings work both ways, but resolves the "Data/" prefix against AppPaths::dataDir() instead of the program directory. The help window should show the data folder so users can find their receipts. TempProgram has to reset the data directory on both setup and teardown, or one test's folder will leak into the next.

Tests should pin down a few things. A picture kept while a separate data folder is set still gets the stored path "Data/Images/logo.png", lands in that folder, and leaves nothing under the program's Data/Images. The status bar names the user's data folder, and a double click opens that folder. CommandLine parsing should be checked for help, version, a missing value, and the refusal text for unknown and positional arguments.